Loading a large workspace into the window and then editing one entry is costly. The loaded answer comes to the page as one long text. Each save then writes every entry's text out again and sends it back through the bridge, even though the shell had those exact bytes a moment earlier. This holds the page's main thread during the save and keeps extra copies in the web process's memory. The page should be able to refer to entries of a large loaded answer by position and leave their texts with the shell. Small answers and existing callers must behave as they do today.

Today `deliver` turns a text answer into a page string with `page_text` and settles the call with `(kind, value)`. The bridge can already keep texts. `call(text)` stores a page string as a `Piece` under a number. `call(number)` drops it, and an envelope can name kept numbers among its string pieces. A `Piece` owns its `g_malloc`'d bytes and wipes and frees them on destruction. What the bridge lacks is any way to keep an answer it sent to the page, or to keep only a slice of a kept text. As a result, the only way the page can make a loaded entry reusable is to hand the shell a fresh copy.

My plan has two parts. When a text answer is longer than a threshold of 1 MiB, `deliver` does not hand the payload to `page_text`. It wraps the payload in a `Piece` and makes the page string from a static `GBytes` over it, which the engine copies at once. The piece is stored under `bridge.next_kept++`, and its number goes to `settle` as a third argument. Smaller answers pass 0. The second part is `call(number, Uint32Array)`, which takes [start, end) pairs and returns an array of new kept numbers, with null for any pair it cannot honour. Each part is a `Piece` that points into the whole and holds a `shared_ptr` to it. A part's destructor must not wipe or free anything, because the whole owns the bytes and is released only when its last part goes. This lets the page release the whole right after carving it up.

Keeping every answer would pin memory for small replies that nobody reuses, so I use a size threshold. Having the page call `call(text)` once per entry would copy each entry's text back from the page, which is the cost I am trying to remove. Cutting by position in the shell avoids any copy.

Positions come in UTF-16 code units, because that is how the page counts, while the whole is stored as UTF-8. I walk forward once through the text. I classify each lead byte by length and count 4-byte sequences as two units. A target is reached only if the walk lands exactly on it within the size. This rejects a position that falls between the halves of a surrogate pair, and one past the end. The walk never goes backwards, so pairs must ascend: a start before the current position, or an end before its start, gets null. The lookup rejects a number outside [1, UINT32_MAX] or a fractional one by comparing `found->first` to the double. Both paths stop handing out numbers once `next_kept` reaches UINT32_MAX. The lead-byte classification assumes the payload is valid UTF-8, which I expect of the back end's JSON. I also want to check that `advise_huge_pages`, which I call on the payload buffer straight after allocation, tolerates a null pointer.

The page script has to change with this. Its `settle` must accept the third argument. If the caller did not ask for a kept answer, it must release the number at once, or the whole leaks. A kept caller needs the offset where the value starts after the `{"ok":` head, so its ranges can be shifted. A parse failure must also release the number. The same huge-page advice goes into the other large buffers, and the benchmark should report the web process's settled memory and the main-thread hold around the save.

Tests should pin several behaviours. Parts must equal the page's substrings for text that has ASCII, 2- and 3-byte characters and astral characters. A pair that splits a surrogate, runs past the end or comes out of order must give null. Parts must stay readable after the whole is released. Answers at or under the threshold must settle with 0. An answer over the threshold must be released when the caller is not keeping it.